The report benchmark source is out of step with the project's clang-format style. A few lines run past the column limit, so running the formatter rewrites them and leaves noisy, unrelated churn in later changes. Bring the file in line with the formatter's output without changing what the benchmark measures.

Two spots in this benchmark file are longer than the formatter allows. In MakeReadings, the brace initializer for r.at (year, month, day, then a random hour and minute) sits on one line. In main, the LogBookSet and DataListSet entries of the benchmark list each put the name and the lambda on one line. The neighbouring TrendSet entry fits, and StandardDaySet is already wrapped. I want exactly what clang-format produces. For the initializer, that means breaking after the hour argument and aligning the minute under day.year, the first element after the opening brace. For the two entries, it means keeping the name on the first line and moving the lambda to the next, the same shape StandardDaySet already uses.

Nothing about behaviour changes. The rng() call order, the modulo bounds, and the g_sink accumulation of rows.size() all stay as they are, so the benchmark timings and the generated data are unaffected. The test and report sources are going through the same reformatting, so I'm keeping this file consistent with them. No new test is needed. The check that matters is that the formatter reports no diff on this file and that the benchmark still builds and runs.